Filtering the held detail rows on each master move compares thousands of keys. The matcher passed to the row-showing routine should be cheap to hand over and should decide "nothing matches" once, not per row. This keeps master navigation responsive.

HeldRows::show is a template that currently takes its Matches functor by const reference. The callable it receives, such as MasterDetailLink::Match, is small, holding an int, a QVariant, a bool and a qint64. Inside its operator(), Match also rechecks on every row whether the linked column is negative or the wanted value is null. Taking the functor by value is the usual way to accept function objects. It lets callers pass temporaries or lambdas naturally, and the compiler can keep the state local. Since show only calls the functor, copying once per call is cheap.

The invariant check also belongs in the constructor, stored as an m_none flag, so each row test only reads one bool. Callers of show probably need no change, but any that rely on reference semantics, for example a stateful functor whose results are read back afterwards, still need a look. A test should confirm two things. A negative linked column or a null master value shows no rows. Integer keys still match as before.